When an amp panel's command asks the user something, the question box is parented to the main window rather than to the panel that triggered it. The result is that it can show up over the diagram, away from the panel. Questions raised from a panel should belong to that panel, and the diagram's questions should stay with the main window.

In Start, each AmpPanel gets a command callback that just forwards to commands_.AmpPanelCommand(amp, control_id). Any prompt raised during that command goes through qt_prompter_. Its owner is probably the main window, so the dialog's parent is the wrong widget. The simplest fix is to scope the owner around the call. Before forwarding, I set qt_prompter_'s owner to panels_[amp], and afterward I set it back to main_window_.get(). I prefer this to passing a parent through the command interface, because that would spread a Qt concern into commands_.

This needs a SetOwner method on the prompter, and I still need to check that it exists or add it. The prompter's initial owner should be the main window, so that diagram commands keep today's behaviour. Restoring the owner is not exception-safe. If AmpPanelCommand throws, the owner stays on the panel. An RAII guard would cover that, but I'm not sure it's needed. A test should check that a prompt raised from a panel command is parented to that panel, and that the next diagram prompt goes back to the main window.